In the card-editing dialog, the examples grid shows blank column headers. The learner cannot tell which column takes the example sentence, which its translation and which the comment. The columns should carry names in the interface language, Russian or English, and should be wide enough to show those names in full.

Today the model's headerData returns an empty string for every display-role request, so the horizontal header is drawn with no text. Column widths are fixed once in the constructor at 125, 113 and 143. RefreshGrid only resets the model. I want the form to hold the three captions. The constructor sets the Russian ones and TntFormCreate overwrites them with English. The model, which already reaches the form through form_, then returns the caption for horizontal sections 0 to 2 and an empty string otherwise, with bounds checked.

A longer caption such as "Комментарий", or a larger font, could still be clipped. So RefreshGrid sizes each column to its contents and never lets it go below the old fixed width. Calling RefreshGrid after the captions change keeps the header and the widths in step. The row height should likewise grow with the font, with 20 as the floor. The test should check the header texts in both languages and that column 1 still measures 113.